When the device behind a serial port vanishes mid-session, the backend closes the port itself on the error. The link then sees a port that is simply closed, with only "port not open" as the reason. It should instead notice at its next write, get a message saying the device is gone, and go offline the usual way.

Today handleError, on a read or write error, copies serial_.errorString(), clears the error, calls close() and fires onLineError. From then on isOpen() returns false. The link probably checks isOpen() before acting, so instead of failing a write and going offline through its normal path, it meets a port that looks as if it had been closed on purpose. If it does write, it only gets "port not open". I want the lost port to keep reporting open until someone closes it, and to refuse writes with "the device is gone".

I'll keep a lost_ flag. handleError closes serial_ directly, not through close(), and sets lost_ only if the port was really open. isOpen() then reads serial_.isOpen() || lost_. Both open() and close() clear the flag, so reopening or an explicit close resets the state. The serial-stack test should check that killing the simulator gives exactly one line error, that the next write fails, and that isOpen() is false after close().